The rule tester and the learn/repair runner each keep their own copy of the same background-job bookkeeping: a worker thread, a generation counter, a running flag, and cancel-and-join on destruction. Keeping the copies in step is error-prone. Both should share one implementation. The tester must still never show a result that a newer start has overtaken, even when that result is already queued when the new test begins.

Today LearnRunner's Start cancels first: it bumps generation_, clears running_ and ends worker_. It then restarts the thread, which opens its own Database on database_path_ and runs the job. It skips the rest if a stop was requested, and otherwise posts a queued lambda that emits Finished only if the generation still matches. The destructor cancels and calls JoinThreadDispatching. RuleTestRunner declares the same members and a destructor commented the same way, so its source probably repeats this logic. I'll move that logic into a small shared LatestJob class that owns the path, thread handle, generation and running flag. It takes a typed worker function that receives the Database, plus a GUI-thread callback. Both runners then become thin wrappers: Cancel, Running and ThreadsEnded forward to it, and no hand-written destructor is needed because the member's own destructor cancels and joins.

In LearnRunner the work still calls MarkStoredPosts only when no stop was requested. It now returns the result either way and relies on the shared generation check to drop stale ones. The case I most want pinned is a result that is already posted but not yet delivered. The test waits until ThreadsEnded without pumping events, starts a second test, waits for Running to go false, processes events, and expects only the second test's post id.